Dragging a feed item from the list can only queue it for download, and only when the drag ends over the download pane. Users also want to drop an item on the device pane so that it is queued for syncing to the device, with no need to go through another command. A plain click on a picture, or a drop anywhere else, should still queue nothing.

Today OnRSSItemMouseUp works out `dropped` from `drag.dragging` and `over_download_pane` on the event position. It hides the drag window, clears the armed and dragging flags, and calls FocusCurrentItem on the download logic only for a drop over the download pane. Nothing looks at the device pane, so letting go there does nothing. I plan to build the drop point once and keep whether a drag was under way in a local before the flags are reset. Then, for any real drag, I pass the item and the point to a new member, DropOnDevicePane. It does its own hit test against the sync-device widget, the same way over_download_pane serves the download side, so the mouse-up handler stays small.

The hit test takes the render mutex. It requires the pane and all its parents to be visible, and it checks the point against the pane's screen origin, width and height. Only then does it call AddVideo on the sync logic. A press that never became a drag must not reach it. The two pane checks are separate, and I expect the panes not to overlap, though that is worth a check. A test should drop on the device pane and see the item queued there, and it should show that a click, or a drop elsewhere, queues nothing.